The engine index tests and the site tests that serve a published blog through php each build the same setup by hand. Each one creates a www folder with a blog folder inside it, starts a php server on that folder, checks the server is running, and builds a blog with templates. Each also keeps its own copy of the engine request helper and of the article-title scraper. The copies can drift apart, and every new served-blog test would add another. Both test classes should share one served-blog setup and these helpers, and their behaviour should stay the same.

At the moment EngineIndexTest derives from TempEnvTest. Its SetUp works out docRoot under root(), creates the blog folder, starts a PhpServer and asserts that it is running, and then calls site::blogWithTemplates with the server origin and the blog path. Only after all that does it add the showcase articles, publish, and work out indexPath. The class also owns an engine() helper that fetches blogengine.php with a query, and a static titles() that pulls articletitle spans out of a response. It holds docRoot, server and blog as members. SiteTest has the same setup and the same two helpers almost word for word. The sshd-based tests are being tidied the same way, so this file should follow that pattern.

I'll make EngineIndexTest derive from ServedSiteTest, a shared fixture declared in ServedSiteFixture.h. That fixture probably supplies docRoot, server, blog, engine() and titles(), so I can delete all of them here. I'd rather use one fixture than a free helper function called from each SetUp, because the members and helpers belong together and the tests use them directly by name. Once the base SetUp runs, this class must check HasFatalFailure() and return early. Otherwise, if the server failed to start, the code would go on to add articles and publish to a missing blog. The PhpServer and TempEnv includes can go. QRegularExpression stays in the include list, and I still need to check whether anything else here uses it once titles() is gone. keys(), age() and indexPath remain specific to this test.

Nothing about behaviour should change, so the existing tests act as the check. The page and index tests should pass exactly as before. It is worth confirming that the shared titles() uses the same regular expression that both copies used.